The calendar's colour editing has no shared core. Painting a day directly with the current colour, the right-click menu for a day (replace, add or remove a colour, clear all), renaming colour slots and changing a slot's colour value all have to live somewhere, and so far only counting colours and locating a day's cell exist. These rules should sit in one testable place. Names must fit the calendar file, colour values must not clash with black, white or another slot, every day edit must be undoable, and the year view must be able to highlight the days that carry a given colour.

Today this file only counts how often each colour slot is used in a year (Farbzaehlung) and says which cell of the year view to redraw for a day (TagNeuZeichnen). Everything else about editing colours is missing: which mode is active, what the current colour is, how a click on a day changes its colour list, what the context menu offers, and how slot names and values are checked. I want all of that as plain logic over TKalender and TJahresansicht, so the UI only forwards clicks and shows results. That also makes it testable.

I start with two small helpers on a day's colour list: one that finds a colour's index and one that removes it. Most of the rules need them. Next come the pure functions. Blinkzellen collects, for every day of the shown year carrying the given colour, that day's cell inset by one pixel at the left and top edges. FarbwahlFehler rejects black and white outright. It also rejects a value another slot already holds. If that slot is empty or free, the message says the colour is unnamed. Otherwise it names the slot through a formatted text. KontextmenueAufbauen builds a menu model instead of a widget. In a plain mode it shows three submenus. In any other mode it shows a flat list that hides colours the day already has when adding and hides colours it lacks when deleting. Free slots never appear, and with a write-protected calendar everything is shown but disabled.

The stateful part, TFarbbearbeitung, holds the mode, whether direct painting is on, and the current colour with its name. It registers itself with the calendar so that a slot whose value changes carries the current colour along, and it unregisters in its destructor. I could have the UI re-read the slot after every value change. But the current colour may not be tied to a slot by index, so following the value is the reliable choice.

Names are cleaned before they are stored. Line breaks are dropped, characters the file's code page cannot hold are skipped, and input stops at MaxFarbnamenLaenge characters. A UTF-8 lead byte is clamped to the bytes actually left, so truncated input cannot run past the end. An empty result becomes the free marker. Value changes are masked to 24 bits, then validated, then written into every day via FarbwertErsetzen. Setting a slot to its own value changes nothing. Both setters set geaendert only on a real change.

Painting has its own edge cases. A white current colour only ever empties a day. A current colour that no slot holds any more cannot be painted. AendertTag decides first whether anything would change, so no undo entry is recorded for a no-op. In every editing entry point the undo callback fires before the day is modified. The "add" submenu also refuses duplicates. Switching into an editing mode while the current colour is white picks slot 1 instead.

I still need to check that the header declares these types, text constants, FreiName, Weisswert and MenueSlotfolge. I also need to check that TKalender offers FarbSlot, ImBereich and the value-user registration. The Tageskopf include is probably needed for the day helpers. Tests should pin down name cleaning (line breaks, unrepresentable characters, the length cap, empty input), each FarbwahlFehler message, menu visibility per mode and write protection, AendertTag across the modes, white clearing a day, the undo callback firing only on real changes, and the current colour following a value change.